Saving a Hollin bore document gives the user no sign that work is going on. On a large job the application looks frozen until the file is written. Saving should show the application's usual wait cursor for as long as it runs and always put the normal cursor back afterwards. That must hold on every outcome: a document with no job to save, a save that fails (for example into a folder that does not exist), and a good save. A cursor left stuck as busy after a failure would be worse than no cursor at all.

The Hollin document's OnSaveDocument has at least three ways out. It answers FALSE when the document holds no job, FALSE when writing fails, and TRUE on success. The existing test FailedSaveKeepsTheDocumentModifiedAndTellsNoOne already covers the failure path by saving into a folder path that does not exist. None of these paths shows a wait cursor. I want the cursor shown once on entry and restored however the function leaves. The natural way is a scoped wait-cursor object placed at the top of OnSaveDocument, so its destructor does the restore. The code's structure also invites a show call at the start and a restore call before each return. I'm avoiding that because every new early return would have to remember the restore, and an exception would skip it.

To test this without a real windowing system, the wait cursor needs a replaceable display: a pair of show and restore functions, plus a setter that returns the previous pair so a test can put it back. Whether that hook exists in that form still needs a look. My recorder's Show returns true to signal that the cursor really went up, which probably lets the cursor skip the restore when showing failed. The recorder keeps two counts: how many cursors are showing now, and how many were ever shown.

The test saves a two-bore job to a source file, installs the recorder, and opens one document from that file while leaving another empty. It then runs three rows: no job, failed save and good save. Before each row it resets both counters. For each row it checks the expected BOOL result, that exactly one cursor was shown, and that none is still showing. Exactly one matters because nested or repeated cursors would hint that the cursor is raised in more than one place. At the end the test puts back the previous display so other tests are unaffected.